The writer can password-protect a document only with the RC4-based standard security handler, in its 40- or 128-bit form. Some users need files protected with AES-256, which current readers expect. I want a second way to protect a document: AES-256, allowing printing and copying and nothing else. It is called in the same order as today's protection and fails clearly on a password nobody could type. Files produced with the existing protection must stay byte for byte the same.

Today the document holds an optional `Protection`, and the writer reaches straight into its fields. `SetProtection` raises `version_increment` to at least 1 when the revision is 3 or higher. `EndDoc` builds the `/Filter /Standard` dictionary inline from `owner_entry`, `user_entry`, `permissions` and `revision`. The trailer hex-encodes `document_id` for `/ID`. That ties every caller to RC4. An AES-256 handler has different dictionary entries and needs a higher declared version. It also needs an extension entry in the catalog, so it cannot fit into that struct.

I could add a mode flag to `Protection` or hold a variant, but each place that writes would then branch on it. Instead I am introducing a `SecurityHandler` interface. It covers encrypting an object, the encryption dictionary, the identifier, the minimum minor version, and extra catalog entries. The document holds a `shared_ptr<const SecurityHandler>`. `Protection` implements the interface by moving the existing dictionary text into `Dictionary()` unchanged, and it reports minor version 4 for revision 3 or higher, 3 otherwise. A shared `UseProtection` sets `version_increment` to the max of its current value and `MinorVersion() - 3`. For RC4 that reproduces the old rule exactly. For AES it gives 1.7. Taking the max keeps any increment something else already asked for. `WriteCatalog` writes `CatalogEntries()` only when they are non-empty, so RC4 catalogs don't change.

AES keys, salts and IVs need randomness. That comes through a new `random_bytes` service, so tests can inject fixed bytes and still compare files byte for byte. Tests should pin down three things. First, RC4 output in both key lengths is identical to before. Second, with fixed random bytes, an AES-256 file declares 1.7, carries the catalog extension entry and has a stable encryption dictionary. Third, a password that cannot be typed throws `PasswordRefused`.